IIf and Nz give back the wrong kind of value when their two possible results differ in type. When one choice is a date and the other a number, the result is treated as one type for every row. A chosen number can then be stored or turned into text as if it were a date. It should stay the number. Each row's result should keep the type of the value actually chosen. This should hold wherever the result goes: a text, memo or double column, `&`, CStr, Format, INSERT … SELECT (also sorted), INSERT … VALUES and SELECT … INTO.

Right now the binder infers one type for an IIf or Nz call and applies it to every row. The only per-value adjustment is in `as_result`: when the inferred type is text, a date argument is turned into its date text. Past that point, `type_code` gives a single constant code for the expression. So `jet_totext`, called from `as_text`, and the store code treat a chosen 0 or 1.5 as whatever the call was inferred to be. For `Nz(d, 0)` that is likely a date, which is why a number picked where the other branch is a date comes out as a date.

I plan to give `Typed` an optional SQL expression for the type code, used where rows differ. For IIf and Nz, when both arguments have known types whose codes differ, I build a CASE on the same condition that picks the value, yielding the first or second code. A date that is being turned into text counts as Text. `type_code` returns this expression when it is set. `as_text` must then always go through `jet_totext`, even when the inferred type is text, and `caught` must carry it along. Inferring a different single type would not help, because the correct type really depends on the row.

Queries are the harder part. When the select items are wanted by a storing statement, `emit_select` has to output the type as an extra column `t<i>`, and `query_output` has to point the type at `q.t<i>`. A test should cover UPDATE into text, memo and double columns; `&`, CStr and Format; INSERT … SELECT with ORDER BY DESC; INSERT … VALUES with `Nz(Null, 0)`; and SELECT … INTO. The date rows must still store as date text, or as the serial 38827 in the double column.